The registry's event watchers are dropped only when a send to them fails or when a connection that named them for callbacks closes. That closing connection has to be probed and guessed about, and a peer that hangs up early can be missed. A watcher should be dropped as soon as its process ends, even if it ends right after joining.

Today the connection keeps a short list of callback channels. FrameRouter::deliverCall feeds it from each call's remoteContext, and it holds only the first few, up to kMaxCallbackChannels. When the connection closes, connectionClosed walks that list and the peer channel. For each channel the peers watch, it posts reportIfGone, which probes the socket path with connectTo, or treats a private channel as gone outright. This is indirect, since a closed connection is taken as a hint that the peer may be gone, and it caps how many callers are tracked. Once the framework can watch a peer process's end directly, RegistryEvents can watch each watcher from before join adds it and drop it through one shared drop path. The callback-channel bookkeeping then has no users, so I take it out of Connection, along with its mutex-guarded vector and the algorithm include.

The header declarations go too, and so does the call to noteCallbackChannel in deliverCall. reportGone on a Gone result from sendOneWay also goes. A test should show that a watcher which exits right after joining is dropped, and that the registry's subscriberGone is reached once.